In the AddressSanitizer build, the test helper that silences libpng's stderr chatter also hides the sanitizer's own reports. When a loop provokes libpng errors on purpose, a memory error in that window goes unreported. Sanitizer builds need stderr left alone so those reports show up.

QuietStderr currently flushes stderr and saves fd 2 with dup in its constructor. It then points fd 2 elsewhere, probably at /dev/null, so libpng's error messages stay out of the test log. The destructor puts the saved descriptor back with dup2 and closes it. AddressSanitizer writes its reports to fd 2 as well. If ASan catches something while a QuietStderr is alive, the report disappears, and the test probably just aborts with no explanation.

The simplest fix I see is to compile the redirection out when __SANITIZE_ADDRESS__ is defined. In that case the constructor only sets saved_ to -1 and the destructor does nothing. The class keeps its interface, so call sites stay the same and the noisy output is accepted in sanitizer runs. Setting saved_ keeps the member initialized. I also update the class comment to say why stderr is kept. __SANITIZE_ADDRESS__ is what GCC defines; clang may instead need a __has_feature check, which I still have to look at.